The master-tables window test carries its own private copy of test plumbing: a per-backend map of running test servers and a message collector that records MsgBox texts and kinds and answers questions from a queue. Other window tests need the same pieces. These helpers should live in one shared place, so every window test uses the same server handling and message capture without duplicating it.

At the top of this test file, an anonymous namespace holds a map from backend name to a TestServer. serverFor() creates and starts a server lazily and passes its error text out when start() fails. cleanupTestCase() clears that map to stop the servers. Beside it sits a Messages struct derived from lumo::test::MessageQueue. It installs a MsgBox handler that appends each request's text and kind and returns the next queued answer, or mrOk when the queue is empty. Its destructor removes the handler again. None of this is specific to master tables. It belongs in a shared window-test support header. The production side is already being split along the same lines, with the table declaration helper and entry type pulled out of the master-tables code.

I am moving the map, serverFor and Messages into that header and including it here. The sql() helper and the test cases stay in this file, and the tests should keep calling serverFor and Messages under the same names. Because the map is no longer file-local, cleanupTestCase calls stopServers() instead of clearing it directly. I still need to check that the shared header defines stopServers, that it keeps the servers shared per backend, and that the empty-queue fallback is still mrOk. The existing tests should pass unchanged. That is the check that the behaviour moved intact.